The build description that Fncts::TypeCompil returns is too narrow. The help dialog and the mailto link of the about window both show it. Today it gives only Qt's major.minor release and names a specific processor. We want it to give the operating system, the pointer width as "64-bit" or "32-bit", and the full Qt release with its patch level, for example "Linux 64-bit (Qt 6.4.2)". That way a bug report tells us exactly what the program was built against.

The current test expects "Linux x86-64 (Qt 6.4)", and only when the build is Linux on x86-64 with Qt 6.4. On every build it also checks the loose shape: the text starts with "Linux ", does not mention Windows and ends with ")". That shape lets the processor name and a truncated version slip through. I will build the string from the pointer width and from QT_VERSION_STR. That string is the exact release in the headers used at compile time, so it names the real build and needs no change at each Qt upgrade. The runtime qVersion() could differ from the build headers, and this text is meant to describe the build.

The test should pin the exact string on 64-bit Linux by comparing it with a literal built from QT_VERSION_STR. When building on Linux against Qt 6.4.2 specifically, it should also check the literal suffix " (Qt 6.4.2)". On every platform, a regular expression should require a capitalised system name, then 64-bit or 32-bit, then a three-part version in parentheses, so a two-part version fails. The help dialog message and the percent-encoded mailto subject embed this text. Their tests in the shell test file should also check the full 64-bit Linux ending.